The sources no longer match the project's automatic formatting. A format check or a run of the formatter rewraps several spots: long string literals, braced initializers and include order. The code should be brought back in line so formatting checks pass and later changes show no unrelated whitespace churn.

In faultReason, the EmptyItem and ControlCharacter cases each return a QStringLiteral whose Italian message is split over two adjacent literals. The first literal starts on the same line as QStringLiteral( and the continuation is aligned under it, followed by the .arg(fault.line).arg(fileName) chain. The formatter wants the opening parenthesis to end the line, with the literals on their own deeper-indented lines. I keep the text, the placeholders and the arg order exactly as they are. Only the layout changes.

The other files have the same kind of drift: an overlong condition, a Platform initializer, a SpokenWords initializer, a QCOMPARE, and include order. I reformat those too with the same tool, so the whole tree passes in one step. No behaviour changes. The existing tests that compare these message texts should keep passing unchanged, and the format check should come back clean.